The windows can't yet manage whether Quorvane starts when the user logs on, and they can't call a procedure in an external library. Both need desktop access, and today that can only come from going around the platform abstraction. That would leave the behaviour untestable. Tests should be able to check both without touching the real user's log-on setup.

The platform interface already covers dialogs, tray icons, URLs and process start. It has nothing for autostart entries or for calling into a dynamically loaded library. I'm adding pure virtuals to it for reading, writing and deleting an autostart entry by name, and one call that loads a library by full path, calls a no-argument procedure on the calling thread and unloads the library again. The call result gets its own small struct. It says whether the call happened, or whether loading failed or the symbol was missing, and it carries the loader's message. That way the caller can report why nothing happened instead of getting just a bool. Entry text goes through std::string, so the header needs <string>.

I'm writing the contracts in the comments. Reading a missing entry gives empty text. A failed write leaves the old entry as it was. Deleting an entry that is missing or can't be removed is not an error.

Both implementations reuse one folder-backed store and one shared library-call helper. The real platform points the store at the user's autostart directory. The fake puts it in an "autostart/" folder under the executable directory, so tests never touch the real log-on setup. The fake also records each library call as path:symbol and still makes the call for real.

Tests should pin down that a write can be read back, that delete is silent on a missing entry, and that a bad path or symbol gives the matching outcome.